The layers window shows each hosts-file line that pins a domain and offers a fix that comments those lines out after a confirmation box. If the hosts file is edited between the moment it is read and the moment the user clicks the fix, the fix acts on line numbers the user saw earlier. That can comment out a different line than the one that was shown. When the file has changed since it was read, the fix should leave it untouched and say so. It should then read the file again, show the matching lines where they now are, and ask again before changing anything.

Today the layers window reads the system hosts file, finds lines that pin the domain, shows them as rows with their line numbers, and offers btn_layers_fix. Clicking it brings up a box saying "将注释掉hosts文件第N行：". After the user confirms, the phase goes through LayersPhase::Fixing and the message reports which lines were commented out and where the backup went. Nothing checks that the lines being rewritten are the ones the user was shown. The fix probably works from the line numbers or contents kept from the first reading. If someone inserts lines above the pin or adds another pin in between, those numbers point at different text. The rewrite would then touch a line the user never saw and leave a new pin in place.

The fix needs to compare the file as it is when it is about to rewrite it with the content it read when it built the rows. If they differ, it should write nothing and report "hosts文件在读取之后已被改动，未作修改". It should then re-read the file and rebuild the rows, so the next click asks about the current lines. I prefer refusing and re-asking over quietly recomputing line numbers and going ahead. The user agreed to a specific list of lines, and agreement to one list should not carry over to another. Refusing also covers cases where the pin moved, vanished or multiplied, without trying to guess what the user meant.

Edge cases follow from the scenario. The confirmation box still shows the old line number, because the user clicks before any re-read; what matters is that the write is refused. After the re-read there can be more pins than before, so the second confirmation has to list every line, joined as "first,second". Each row carries its own address: the original pinned address on one line, 10.77.0.1 on the other, both marked 不一致. The backup made on the successful second fix has to hold the edited file as it stood, not the first reading. Line endings are CRLF, so the comparison should be on the raw bytes.

Other code may need to change as well. The state that holds the read hosts content or snapshot, the worker that performs the fix, and the code that refreshes the rows after a refused fix probably all need a look. The fix button must stay visible after the refusal so the user can be asked again.

The test should open the layers window for pinned.kvdns.net and confirm the fix button is shown. It then writes an edited hosts file with three comment lines prepended and a second pin appended, and clicks. It checks the first box still names the originally read line, and that the file bytes are unchanged after the fix phase. It checks the refusal message and that the rows show both pins at the line numbers FindHostsLines computes for the edited text. A second click must ask about both lines. The final state must have no pinned.kvdns.net lines left, with a backup whose bytes equal the edited file; the test deletes that backup afterwards.